A SIGTERM or SIGINT sent while the program is still starting up is not handled as one during a run. The two-second splash just keeps showing, and the signal's default action can kill the program half-way through a settings write. A stop signal at any point of the start-up should end the program cleanly, with 128 plus the signal and every file whole. A pending stop should also cut the splash short instead of waiting out its two seconds.

Right now ShowSplash keeps the splash up in a loop for 2000 ms, calling processEvents with ExcludeUserInputEvents and sleeping 10 ms each turn. The signal handlers are only installed when the TTerminationSignals object is built, and that happens after the windows are open and the command line is applied. So a signal during the splash gets its default action. Once I move the catching to the very start of RunProgram, a signal restores the default actions, sets a flag and writes to the pipe. Then the splash loop has to look at that flag, or a stopped program would still sit out the full two seconds. The sensible fix is to add TerminationSignalPending() to the loop condition instead of shortening or removing the splash, because an ordinary start should look the same as before.

This file also needs the TerminationSignals header. I also want to mark a "splash" start stage with PassStartStage, so a test can hook the stages, send SIGTERM exactly while the splash stands, and check that the program gets past the splash well before 2000 ms and exits with 128 plus the signal. A second test should send no signal and confirm the splash still lasts its full time. Whether the splash loop runs when the splash is turned off (unattended runs) still needs a look.